An icon file, or an icon group inside a module, can have many directory entries that all name the same image data. Today each such entry reads that data again. A small file can then grow into an icon many times its own size in memory. The images loaded for one icon should never add up to more than the size of the file they come from.

Right now TQBIcon::LoadFromSource goes through every directory entry and calls TQBIconImage::fromFileEntry for each one. It only skips an entry whose data lies outside the file. Nothing stops thousands of entries from pointing at the same offset. The PE group path in LoadFromResource and the 16-bit path in TQB16BitReader::AddGroupImage work the same way: every group entry loads its RT_ICON data, even when the id repeats. I want a small budget object, set to the size of the source, that both checks and counts the bytes. For icon files I check the entry's own size field before reading, and skip past the entry when it does not fit. For the NE reader I check the aligned block size before ReadResource. For PE, module.load returns the bytes, so I count after loading and stop when they no longer fit. That means PeModule needs a sourceSize() accessor. Removing duplicate offsets would not cover entries that overlap without matching.

The tests build an icon file with 2000 entries that all share one 48x48 image, and cut the file down to one copy of it. They should check three things: at least one image still loads, the first image's data is correct, and the total image bytes stay within the file size. A companion test checks the same, except the first image's data, for a group with 3000 entries that repeat one id, in both a PE module and an NE module. Keeping the first image matters. A budget that refused everything would also pass the size check.